When the export's progress goes to a log or a pipe rather than a terminal, it writes one line per tenth of the work. On a long export a tenth can take a long time, and the log stays silent throughout. The plain output should write a line at most once a second, and always the final line of each stage. The log should stay short but never go quiet for long.

Today `Progress::update` has two separate gates. On a terminal it skips a redraw if less than 100 ms have passed since `m_lastDrawn`, unless `done` is 0 or equals `m_total`. Elsewhere it works out which tenth `done` falls in and prints only when that changes. The tenth rule ties log output to the amount of work rather than to time, which causes the long silences. It also means the same pacing idea is written twice. `m_lastDrawn` is a default time point that stands for "never", and it only means that if the injected clock never returns the epoch. I'll use one time-based gate for both cases, with a 100 ms pause on a terminal and 1000 ms otherwise. The last line of a stage always passes, and so does the terminal's zero line. `m_lastDrawn` becomes a `std::optional` so that "nothing written yet" is explicit. `m_lastTenth` and its reset in `start` go away. The header comment and the `<optional>` include change too.

`start` no longer clears `m_lastDrawn`, so the pause now carries across stages. For plain output, a stage's opening `update(0)` can be skipped if the previous stage's final line was written less than a second earlier. This needs a look and a decision. The terminal path always draws 0. A `m_total` of 0 still yields a line, because `done == m_total`. Tests should drive a fake clock and check four things: updates inside a second write nothing to a log, one after a second writes, the final count always writes, and the terminal redraws no faster than every 100 ms but always draws 0 and the end.